The item-row tables can't yet describe the settings of the maker adjustments, the MDC model entries and a channel's MDC system (codes 449..563), or of the MSK and expansion DTMF-scan groups. Those items use several kinds of value the tables can't express: 32-bit signed numbers, bit groups stored in reverse order, and numbers kept in tenths or less a constant. Some cells need an error mark or must turn read-only depending on their value or state. Others work on a record of their own. Each such item would otherwise need hand-written code. The goal is to declare all of these as ordinary rows.

Today a row's field is one of a few kinds. There are masked bits of a byte, a big-endian 16-bit word, a bitmap bit, an int or text member of the record, nibbles, raw bytes, or a codec of the group's own functions. An int field's value is exactly the stored number. A row carries a converter, a condition that greys it, a silvering condition and redraw flags, and it always works on the record the frame loaded. Choice-list value cells aren't rows with a converter. They go through special functions such as ShowCaption in the list-command rows.

The new groups need more than that. Some maker values are four bytes, most significant first, and signed. Some bit groups have the mask's lowest bit as the value's highest bit. Several numbers are stored in tenths but shown whole, or stored as a count less a constant, as with a byte that keeps a count less 11. I could write a Custom codec for each of these. That would mean a pair of functions per item, hidden away from the table. I'd rather extend the field descriptor.

I'll add ImageLong and ReversedBits to FieldKind, with Long and ReversedBits helpers. I'll also add a Bit helper that numbers bits from the least significant end, so Bit(a, 7) is mask 0x80. Scale and offset become members of Field with defaults 1 and 0, so existing rows are unchanged. Putting them on the field rather than in a converter's parameters means any converter can use them. The value is the stored number divided by scale (integer division), plus offset. A change takes the offset off, then stores value times scale. A divisor below 1 would break that, so Scaled throws. In a constexpr row the throw fails the build instead of failing at run time. Integer division drops a remainder already in the image. Stored numbers that aren't multiples of the scale therefore read down to a whole unit, and a rewrite stores the multiple. That is worth keeping in mind for odd images.

Rows also need three new modifiers. ErrorWhen takes a check of the converted value, a test function plus an int parameter, both supplied by the group, and puts the error mark on the cell. ReadOnlyWhile takes a Condition and makes the cell teal and deaf to keys. LoadsRecord names a record kind loaded at the cell's index whatever the cell's category; RK_None, the default, keeps the frame's record. These make a third, fourth and fifth builder that copy the row and set one member. A small private template, With, keeps them from repeating that copy each time. I'll add ListEntryParams to the Editor variant with a ListEntry row, so caption-and-index cells become a regular converter. The marked-list function can then call it and add its marks. Two more conveniences: TimerByte covers the timer bytes of a given number of units a second, and a Special overload attaches a function to a full regular row. That function can still run the regular part through RunRegularRow.

Outside this header, the code that reads and writes fields has to handle the two new kinds plus scale and offset. The row runner has to honour errorWhen, readOnlyWhen and ownRecord, and the converter dispatch has to accept ListEntryParams. All of that still needs checking where it lives.

Tests should pin down several behaviours. A Long field should read a negative value from bytes that have the top bit set and write it back unchanged. ReversedBits over 0x0C should give bit 2 times 2 plus bit 3. A Scaled, Offset field should round-trip, and an edit on an all-0xFF image should change only that field's bits. The error mark should appear and clear with the value, a read-only cell should ignore keys, and a LoadsRecord row should read the named record rather than the frame's.